Edits and memos have three gaps today. The border is painted inside the client area, so the client size never reflects it. The system caret never follows the edit's own caret. A memo's scroll-bar setting has no effect: no vertical bar shows up, and it does not scroll the text. The border should sit outside the client area, as it does for native edit controls. The focused edit should own the program's caret and keep it at the insertion point. A memo with a vertical bar should show that bar, track the top visible row, and scroll the memo when the bar is used.

Right now TCustomEdit computes BorderWidth() as 2 for a sunken border, 1 for a flat one and 0 for none. UpdateFormatRect shrinks ClientRect() by that amount before applying the margins, so EM_GETRECT reports Left = 3 for a default edit. That means the border is drawn inside the client area. ClientWidth() equals Width(), and that is wrong for anything that sizes content against the client. The fix is to let the window frame carry the border. CreateParams should clear WS_BORDER and WS_EX_CLIENTEDGE and then set exactly one of them: the client edge when FBorderStyle is bsSingle and FCtl3D is set, WS_BORDER when it is bsSingle without Ctl3D, and neither for bsNone. BorderWidth then goes away, and the format rect starts at ClientRect() plus the margins, so Left becomes 1. I could keep the inset and just fake ClientWidth, but that would leave two notions of the border out of step.

Window styles only matter once a handle exists. I call HandleNeeded() in the constructor before UpdateFormatRect, so the client rect already excludes the border when the formatting rect is first computed. SetCtl3D and SetBorderStyle must recreate the window or restyle it so the client size updates. Those setters probably need a look to confirm they do that.

For the caret, WMSetFocus creates a 1-px caret as tall as the line height and shows it. UpdateCaret then places it at FEngine.PosFromChar(FEngine.Caret()), but only while CaretOwner() is this handle, so an unfocused edit never moves someone else's caret. It has to run wherever the caret or view can move: CaretChanged, SetEngineText, WMSize, and the scroll messages. I gather EM_SCROLLCARET, EM_LINESCROLL and EM_SCROLL into a ViewScrolled() helper that invalidates, updates the caret and updates the scroll bars. WMKillFocus should give up the caret so ownership passes to the next focused control.

For scroll bars, TCustomEdit gets an empty virtual UpdateScrollBars, and TMemo overrides it. TMemo's CreateParams adds WS_VSCROLL/WS_HSCROLL from FScrollBars. UpdateScrollBars sets nMax to the row count minus one, the page to the visible rows and nPos to TopRow. WMVScroll maps SB_TOP, SB_PAGEDOWN and similar codes onto SetTopRow. Setting scroll info can send messages back into the control, so an FUpdatingBars guard stops the re-entry. WMHScroll handles horizontal scrolling when word wrap is off.

The tests need to pin down several things. EM_GETRECT should give Left = 1. ClientWidth should be Width − 4 when sunken, − 2 when flat and equal to Width with bsNone. A memo of 51 rows set to ssVertical should have WS_VSCROLL and nMax = 50, with nPos matching EM_GETFIRSTVISIBLELINE. SB_TOP should go to row 0, and SB_PAGEDOWN should land at VisibleRows() with the bar following. A focused edit should own the caret, VK_END should put the caret's X at PosFromChar(3), and focusing another control should take ownership away. The gallery memo also gets a vertical bar.